When a compiled file cannot be written, the diagnostic names the file with the platform's native path conversion. On systems where that is not UTF-8, names with non-ASCII characters come out garbled or fail to convert. Diagnostics should carry file paths as UTF-8 text, the same as every other message.

In memorizza_percorso, an ErroreFile thrown by scrivi_compilati becomes a file diagnostic built from e.file().string(). That conversion follows the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder or route name with accented letters may be mangled, or the conversion may throw inside the catch handler. Everything else in a diagnostic is UTF-8. The same mix shows up across the project: compile state, output-conflict checks, the CLI's write errors and the form loader. All of them are moving to the shared helpers in platform/path_text.h, utf8_of going out and path_from_utf8 coming in, so I use utf8_of here too. I don't want a local u8string cast, because it would differ between C++17 and C++20.

Here the change only needs the include and the one call in the catch handler. Whether a full build still wants other .string() calls swapped is probably worth a grep. A test should make writing into an output folder with non-ASCII characters fail. It should then check that the diagnostic's file field holds exactly the UTF-8 bytes of that path.